A template made for decimated studies still exports a study that has no decimated copy. It writes the full-rate data, so nothing is lost, but the files come out larger than the template asked for. The command-line export reports such a study as complete and says nothing about it. Users should be told when an export did something other than what its template asked. The report should name this in the JSON output and in the printed summary, while the study's outcome stays complete.

The export command builds one StudyResult per study. It fills in files, problems and outcome from the export entry, then writes each result as JSON and, when text is asked for, prints it. Problems are the only way it can report that something was off, and any problem turns the outcome of an export that did not fail into "incomplete". Falling back to full-rate data is not a problem in that sense, because no data is missing. The writer now records such fallbacks as notices, and the export entry offers GetNotices, returning wide strings. The command never reads them yet.

I'll add a notices vector of narrow strings to StudyResult, kept apart from problems. The outcome still comes from OutcomeName(GetOutcome()) and does not look at notices, so a study with only notices stays "complete". I collect them in two places. The per-line JSON output streams a line per study from the entry, and there I push each Narrow'd notice onto line["notices"]. The per-study gathering fills r.notices the same way. When I write the summary, I add "notices" only if there are any, so the existing output stays the same for ordinary studies. In the text summary I print each notice as an indented "note:" line after the kind and hint.

A test should export a simulated study without a Decimated folder using a template with UseDecimatedData set. The outcome should be "complete" with a single notice, and a decimated study exported the same way should have no "notices" key at all.